The history benchmark's numbers are hard to trust on a machine that is also running other work. It reports only wall-clock time, so a slow listing or filter could be our code or the machine being busy, and there is no way to tell which. The UI-thread stall figures have the same problem: with no baseline, a stall while inserting can't be set against how late the timer fires anyway. I want each timed step to also show how much processor time the process itself used, and a stall reading taken while the database sits idle, so a result can be judged against the machine's own noise.

Today the benchmark times everything with QElapsedTimer. Each step goes through millisecondsOf, which runs a lambda and returns elapsed nanoseconds as milliseconds, or takes a QElapsedTimer reading inline, as the insert loop and the getHistories listing loop in measureHistory do. Results are stored as plain doubles. median sorts them and takes the middle one, and report prints the value against a target. The insert figure goes through reportValue and has no target. StallMeter gives the longest UI-thread stall during inserting and during listing, with a 2 ms target.

The problem is that wall time mixes our own cost with whatever else the machine is doing. If the box is shared, a listing over 150 ms or a filter over 50 ms doesn't prove the code regressed. Measuring the process's CPU time alongside wall time separates the two. If CPU time stays low while wall time is high, the machine was busy. If both are high, the cost is ours. std::clock gives process CPU time without adding a dependency, so I'll pair it with QElapsedTimer in a small Stopwatch that has restart and elapsed, and elapsed returns a Timing holding wallMs and cpuMs. timingOf wraps a lambda the same way millisecondsOf did. The existing code records a start reading and takes the delta later, and this keeps that pattern, so the inline uses in measureHistory switch over with little change.

median now takes Timings. I'll sort by wallMs and return the whole middle entry, so the CPU number printed is from the same run as the wall number. Taking separate medians of each column could pair values from different runs, which would be misleading. report gets an overload for Timing that prints the wall time, the target and ok or OVER, then the CPU time. The ok/OVER verdict stays on wall time, because the targets are about what the user feels. The double version of report stays in use for stall values. reportValue goes away. The insert line is printed directly, with wall and CPU both divided by entryCount to keep the per-entry figure.

For the stall baseline, I'll run StallMeter for two seconds while nothing happens, using QCoro::sleepFor inside the coroutine so the event loop keeps turning and the meter's timer can fire. Then I'll report it against the same 2 ms target as the other stall lines. That needs the QCoroTimer include and <ctime> for clock. I should check that the build already links the QCoro component that provides sleepFor. The baseline runs before any inserts, so it measures an empty, idle database.

There are some edge cases. std::clock counts CPU time for all threads of the process. If the database service does its work on a worker thread, that work is included, which is what I want for "what the code costs", but it can be higher than wall time on multi-core machines. clock_t can wrap on long runs on some platforms. That is unlikely at these durations, but worth noting. measureParsing also moves to timingOf and a vector of Timing, and whatever reports its median needs to take the Timing overload.

To check it, I'll run the benchmark and confirm that every timed line now shows a CPU figure, that the idle stall line prints before the insert line, and that the targets and verdicts are unchanged for the same wall values. A quick sanity check is that on an otherwise idle machine, CPU time for the pure in-memory filter should be close to its wall time.